The panel tests hard-code the list of tree page titles ("Devices", "Input Channels", and so on) in their own order. Whenever the view's pages or tree order change, these tests quietly drift out of step. The tests should take the titles in tree order from the same source the view builds its tree from, so the two cannot disagree.

Today the keyboard and write-fault tests each loop over a literal list of five titles. The view is moving to a shared page table: each row has a kind, a title resource id, an image and a treePlace. The view builds its tree by sorting rows on treePlace and skipping those below zero, which covers Streams, a page with no tree item. So the literals are a second copy of that knowledge. I want the harness to give tests that list straight from PageTable(), and I want it static, since it does not need a live panel.

I gather the rows with treePlace >= 0 as pairs of place and LoadResString(titleId). I sort the pairs, then keep only the strings. Sorting by place first matches the order the view inserts items, provided no two rows share a place, which I should check in the table. For this I need the algorithm header, PageTable.h and ResourceText.h. Any test that uses the helper pins down that every title it returns resolves to a real tree item and brings up a page. A change to the table then carries through to the tests without edits.